Reading the raw text of DEM tuples is slow on large files because every tuple's kind is scanned and checked byte by byte. Nearly all tuples repeat the same plain kind. Raw reading should be faster in that common case, while accepting and refusing exactly the same text as before.

Today `CDemTuples::Tuple` walks from p to the first comma or white space for every tuple. It then checks that this kind is plain before reading the centimetres. In a DEM file almost every line repeats the kind of the previous one, so that scan and check are repeated work. I plan to remember the last plain kind's bytes and size, wherever a plain kind is accepted; that spot still needs a look. In raw mode, if the text at p starts with exactly those bytes followed by a comma, I read the value with `Centimetres` and `Store` it directly. Requiring the comma at `p[kindSize]` makes a longer kind that merely starts with the same bytes fail the test. The `end - p > kindSize` guard keeps that read inside the buffer.

A faster comma search alone would still redo the plainness check, so I match the whole remembered kind instead. I limit this to `bRaw` because failures are only recorded when not reading raw, and the shortcut returns null without recording one. Anything that does not match falls through to the full scan unchanged. The tests should show that every listed text with a comma is still refused when it follows a plain kind of the same length, so the shortcut cannot let such text through.